Whenever the game rolls dice, nothing records what the roll decides. A roll for the Skill, Stamina or Luck characteristics looks the same as any other roll. Each roll should carry a short Hungarian label naming its purpose, so that dice the player throws by hand can show what they are for.

Today the dice entry point takes only a count and a shown flag. In this file, the rolls that set up a base value are all anonymous, and so are the three main characteristics. A base value's rolls come from a TBaseValueRec, one die at a time, up to rec.Dice. The main characteristics are Skill at one die plus 6, Stamina at two dice plus 12, and Luck at one die plus 6. The dice signature is gaining a purpose string view, and every caller has to pass one. The battle, dice-test, condition and item code are all changing in the same way.

For base values the record already carries a Name, so I pass rec.Name rather than inventing a generic label. That way the player sees the book's own wording for each die. For the main characteristics I use the Hungarian names "Ügyesség", "Életerő" and "Szerencse". The arithmetic stays unchanged, including easyBonus on difficulty 0 and the one-at-a-time loop that lets a record ask for more than four dice. A test should check that the rolled values and their order match the scripted dice. It should also check that the purpose each roll reports is the expected label.